The code that splits a path into its folder and last name is written out by hand in several places, each with its own slash checks and put-back of the cut. The overlap refusal in main also takes two near-identical branches. Both should be tidied, with behaviour and messages unchanged.

Three places repeat the same slash logic. `follow_link` uses `strrchr` to decide how much of `f.at` to keep. `descriptor_reached` picks ".", "/" or a temporarily cut `named.at` before calling `is_descriptor_folder`. `open_out` does the same cut to open the folder with `O_PATH`. `leaf_of_made` is yet another copy, tied to `made`. I want one helper that returns the last name of any path, replacing `leaf_of_made`. I also want one helper that calls a function with the holding folder and puts the slash back afterwards. That keeps the no-slash, leading-slash and nested cases identical everywhere. For `follow_link`, a path with no slash gives `last_name(f.at) - f.at == 0`, which matches the old zero.

In main, the separate `same_file` and `shared_storage` branches collapse into one `!= none` check that picks the message. This matches the old behaviour only if those are the only non-none values. The enum probably has just three, but it still needs a look. Tests should pin down "x", "/x" and "a/b/x", check that the buffer is intact after each call, and check that both refusal messages still appear.